The check for "no decay" wrongly passes music played through a reverb as an impulse response. Today it compares the later half of the file after the onset with the earlier half, and it counts loud windows in the later half. Sound that holds on and then dies away can pass both tests. The verdict should go by how the sound actually dies away after its loudest moment. The rejection message should give the figures it was decided on. Separately, decay times under a tenth of a second print with too few digits to be useful in the band table.

Today `notVerdict` chooses between two NoDecay messages using `analysis.laterHalfLevel` and `kLeastFallAfterOnsetDb`. One message reports how many decibels the later half sits below the earlier half. The other says loud sounds keep coming back in the later half. That half-file comparison depends on file length and on where the onset falls. Reverb on music produces a real fall at the end of the file, so a half-versus-half energy ratio can pass it. The better signature is the shape of the broadband decay. A response's curve falls its first 10 dB about as fast as its next 10, or faster. Music holds on and then drops. The analysis now carries an `OnsetDecay` with `loudReturns`, `firstTenDb` and `nextTenDb`, and `laterHalfLevel` is gone, so this text has to switch to those fields.

I choose the message by cause. If `loudReturns` exceeds one, the sound came back near its loudest after falling 20 dB, so I report that count and the 50 ms windows. Otherwise the rejection came from the hold, so I print both decay times with one decimal. The second message is longer, so I enlarge the buffer from 320 to 400 to keep snprintf from truncating. The threshold of one return matches `kMostLoudReturns`, which allows a single canyon echo.

For the table, I want T30, T20 and EDT below 0.1 s shown to three decimals and longer ones kept at two. `decayText` wraps `text` for this. An empty cell just keeps precision 2, because the value check guards the comparison. C80 and D50 keep their formats.

The steady-noise test should still give NoDecay, and it should show `firstTenDb` well above twice `nextTenDb`.